When a project is saved and reopened, a pattern piece's flat mesh loses its automatic-pieces setting and its strain limit, because the flat mesh record does not carry them. Reopened pieces should keep both options exactly as they were saved, so that re-unfolding gives the same result as before.

Today WritePattern writes a presence byte and then, when there is a flat mesh, the TzvMESHFlatMeshStore record. After that come the piece number, the piece set and the piece faces. The format comment does not list Options.AutoPieces or Options.StrainLimit, so a reopened mesh probably falls back to defaults. I could add the two fields to the store record, but that record is probably shared with other writers. So I write them in the project format right after the record, only when a flat mesh exists. ReadPattern reads them back only when `mesh && r.Since(2)`, before ReadPiece and RestoreFlatMesh, which keeps the byte order the same on both sides. Files older than version 2 simply skip these fields.

The format comment has to list the new fields under version 2. In the existing round-trip test, PiecesSeamsAndSheetsReadBackEqual, I compare both options between the saved part and the read-back part. The test fixture should probably use values other than the defaults, so a dropped field cannot slip through.